Turning a decoded box into an `object_detection` is written out by hand in several decoders. Each one has its own copies of the divide-by-network-size path and the letterbox-undo `to_original` path, plus its own filling of class, objectness and probability. The copies can drift apart. The wanted outcome is that every decoder produces identical records for the same box and geometry, from one shared definition.

Right now `decoder::record` starts from a zeroed `object_detection`. When `options_.geometry` is null it divides each edge of the `corner_box` by `network_width` or `network_height`. Otherwise it runs each edge through `fw::to_original` using the per-batch `quelt_image_geometry` (pad, scale, original size). After that it sets `class_id`, `objectness` and `probability` from the hit. The same mapping is duplicated in the handler-based `map_detections` and in the sealed-output YOLO path, which goes through `append_best_class_record`. I want two framework helpers instead, `fraction_record` and `original_record`, and every caller should go through them. Making only `record` a shared member wouldn't help, because the other decoders never go through this class.

`record` then becomes a thin branch. The class index is cast once, and each branch returns straight from the matching helper, so the null check on geometry is unchanged. In `map_detections` the stored fractions have to be scaled back to network pixels before they're packed into a `corner_box`. Its fifth field I set to 0, which is probably unused by the mapping. The sealed path has to select the best class on its own, using `best_held_class`, and push a record only when it reports success. Tests should check that both paths give the same coordinates and fields as before, including clamping against the original size in `to_original`.